Several engine source files each declare a file-local logging module constant under the same name inside an unnamed namespace, for example the Panel, SceneScreen, ScreenObject and ListboxObject sources. When more than one of these files lands in the same translation unit, as happens when sources are merged for a combined build, the declarations probably clash and the build fails. Each file should keep logging under exactly the module string it uses today, so log output and filtering stay the same, while the files can be compiled together without name collisions.

Right now this Panel source declares `kModule` as a `constexpr std::string_view` built with `ZAV_LOG_MODULE("Engine/Screens/Panel")` inside an unnamed namespace. It passes that constant to `ZAV_CHECK` in the constructor, to `ReportError` in `SetHoTaskListFontName`, `FillHoTaskList` and `UpdateHoTaskRepresentation`, and to `ReportCheck` in `MakeImageCountText` and `GetHoTaskRepresentationPos`. The second Panel source, the one holding `FillTextHoTaskList` and `FillImageHoTaskList`, declares its own `kModule` with the same string, and so do the SceneScreen, ScreenObject and ListboxObject sources with their own strings.

An unnamed namespace only keeps a name private to the translation unit. It does not keep it private to the file. If the build stitches several sources into one unit, probably through a unity or jumbo setup, every one of those `kModule` definitions ends up in the same unnamed namespace inside `ZAV` and the compiler rejects the redefinition. That happens even when two definitions hold the identical "Engine/Screens/Panel" string, which is the case for the two Panel files. So the problem is the repeated identifier, not the values.

The code suggests a few other fixes. I could hoist one shared constant into a header, but each file logs under its own module string, so that only fits the two Panel files. Giving them a shared symbol would also couple files that today stand alone. I could wrap each file's helpers in a named inner namespace, but that adds nesting for no real benefit. I could also exclude these files from combined compilation, but that just hides the clash. Giving each constant a file-specific name is the smallest change and alters no behaviour. In this file it becomes `kPanelModule`. The companion Panel file gets `kPanelTaskListsModule` with the same string, so both halves of `CPanel` still report under "Engine/Screens/Panel". SceneScreen, ScreenObject and ListboxObject get their own distinct names.

Every use has to follow the rename. That includes the checks routed through `ZAV_CHECK`, where the module is just the first macro argument, and the `ReportCheck` in `GetHoTaskRepresentationPos` that wraps onto a second line. A missed use would not be caught silently: once the old name is gone it simply fails to compile. The other files that used the generic name need the same treatment. Some continuation lines of `ReportError` calls will need reformatting where the longer names push arguments over. I should probably also search the rest of the engine for other unnamed-namespace `kModule` declarations, since any one left behind can still collide with another that remains.

Since the string values are untouched, what a test should confirm is that these sources compile cleanly when combined into a single translation unit. It should also confirm that errors from `CPanel` still carry the "Engine/Screens/Panel" module tag. For example, calling `SetHoTaskListFontName` before a resource manager exists should still produce the existing message under that module.